When an Internet shortcut's value holds an embedded NUL byte, our parser keeps the bytes after it. GetPrivateProfileString stops there, because it reads values as C strings. The fuzzer found this mismatch. A value should end at its first NUL so that our reading matches what Windows reports.

Today ParseInternetShortcut splits each line at the first '=' and trims everything after it as the value. A NUL inside the value stays in the string_view, so for an IconFile line like "C:\P", NUL, NUL, "@a.exe" we report the whole run of bytes. The Windows profile functions hand back C strings and would report only "C:\P". The file's contract is to read keys as GetPrivateProfileString does, and that includes URL and the icon keys, so this is a real divergence and not just fuzzer noise.

My fix is to cut the value at its first NUL and only then trim it. The order matters. Trimming first and cutting after would leave any whitespace that sat before the NUL. Cutting the key as well is possible, but the fuzzer case only involves the value, so I'll keep this fix to values and think about keys separately. In the test I'll add a row to ReadsIconKeysAsGetPrivateProfileDoes. It builds the input with an explicit length of 41 so the embedded NULs survive, and it expects the icon file "C:\P" with index 0.